Each run of the grading station joins the two grade table parts into the table file again on its first grading, even when neither the parts nor the table have changed since the previous run. The memo that lets later gradings in the same run skip the join is kept only in memory, so it is lost when the run ends. The first grading of a new run should also skip the join when nothing has changed since the last join. If the remembered state cannot be trusted, the station should fall back to a full join.

`Provide` currently passes `table_memo_` to `MakeGradeTableFile`, and that memo starts empty in every run. As a result, the first call always re-joins and re-reads the table. The join module now offers `MemoText` and `ParseMemo`, which turn a `JoinMemo` into one line of text and back. I will persist the memo under `paths.GradeTableMemo()`. On the first `Provide` of a run, guarded by a `memo_read_` flag, I read that file and parse it. A read failure or text that does not parse just leaves the memo empty.

After the join, I write the memo back only when it has changed compared with the value I held before the call, so I keep a copy in `before`. There is one more case. If this is the first call and the memo is empty, a stale or unparsable file may still be on disk, so `KeepMemo` runs to remove it. `KeepMemo` deletes the file when the memo is empty. Otherwise it writes the text and removes the file if either the append or the close fails. Losing the memo costs only a full join later, but a half-written or stale memo must never survive, because it could vouch for a table that has changed.

I considered writing the memo on every call, but that would touch the disk needlessly on later gradings.

Tests should cover the following:
- A second run with unchanged parts skips the join.
- A corrupt or truncated memo file leads to a join and gets replaced or removed.
- A failed join removes the memo file.
- A write failure leaves no memo file behind.
- Changing a part after the memo was kept forces a re-join.